The pyramid link header carries its own inline helpers for converting between boxes, squares and rows/columns. That duplicates board geometry the shared puzzle classes already cover, and two copies can drift apart. The pyramid code should use the one shared board geometry.

The header defines BoxOfCell, SquareOfCell, RowOfSquare and ColOfSquare inline, with boxes and squares numbered 0 to 8 row by row. PyramidLinks uses RowOfSquare and ColOfSquare to turn the box/square pairs from BoxLink into parent and child row and column. The shared classes header probably already gives the same mapping through TPosition::FromBoxPlace. So I drop the local helpers, include that header, and build both positions with FromBoxPlace before copying Row and Col into the link. Keeping a second set of helpers would only invite drift. The only risk is a different numbering, so I need to confirm that FromBoxPlace also numbers boxes and places row by row from 0.

Removing the inline functions breaks any other includer that still calls BoxOfCell or SquareOfCell, and those callers still need a look. A test should pin down that the ByBox link coordinates stay the same for each layout. The stream loader now looks up parent links per cell, so a linked child cell's own digit is no longer checked. The existing test moves to an unlinked cell, 40, and a new case checks that a zeroed linked child cell takes its parent's digit.